In bound_growth, the floor of 512 under the page size read back is a bare number inside an expression, with nothing saying what it stands for. The wanted outcome is a named floor with a comment giving its meaning, so the growth bound stays readable and no one edits it blindly.

Today bound_growth reads page_count and page_size through pragma_value and takes the larger of the page size and 512. It divides limits.growth_bytes by that page size, adds at least one page, and sets max_page_count. The 512 matters because it is the engine's smallest page and it keeps the divisor from being zero if the pragma reads back nothing useful. A reader sees none of that, since the number sits unexplained inside a std::max<sqlite3_int64> call. The same kind of cleanup, naming bare sizes, is probably going on in other files too.

I'll add a constexpr sqlite3_int64 in the anonymous namespace, with a comment saying it is the smallest page and the floor under the divisor. Because the constant has the same type as pragma_value's result, which is stored as sqlite3_int64, the explicit template argument on that std::max can go. The growth computation stays as it is, so there is no new behaviour to test beyond the build still compiling.